When an inner slice is sent twice, the duplicate should be dropped and the output should match the intact stream no matter how many worker threads decode it. Today only the 8-thread case is tested. Output could differ with worker timing, so it should be deterministic across thread counts.

Right now the SliceSentTwiceIsDropped test decodes each damaged stream with opt.threads = 8 and compares the md5s against an intact decode. The decoder code suggests output can depend on timing. count_buffered skips pictures once outputDone is set, so the waiting and stored counts, and therefore which picture gets released next, depend on how far output has progressed. On top of that, release_first breaks ties on equal outputKey by accessUnitIndex. For a slice sent twice, two pictures can probably share an access unit index, so the tie needs to follow the order in which pictures were set up. The fix is to count every set-up picture, consider outputDone only alongside released in the branch that adds to both the waiting and stored counts, and break ties on a per-picture setUpOrder taken from a decoder counter that clear_decoding_state resets.

For the test, I loop over 1, 2 and 8 workers inside the existing slice loop, and I add the worker count to the failure message so a mismatch points to its configuration. Running a single worker gives a serial baseline, and the 2-worker and 8-worker runs must match it and the intact md5s exactly.